Protected databases can only hold text that fits the old single-byte code page. Records with letters like "ł" or "Ł", Greek, CJK or emoji, for example from a CSV import, cannot be stored faithfully. We want a protected database to keep any text exactly as entered. A database whose texts all fit the code page must still be written byte for byte as before, so an older reader can still open it. Nothing may ever be silently stored as a different character. Files that are damaged or wrongly encoded must still be refused on read.

Today the protected format has a single version. Its header check accepts only that version and rejects `f.version = 2` as unknown. The record codec takes just the bytes: `DecodeProtectedRecords(bytes)` and `EncodeProtectedRecords(records)`. The in-memory `Database` holds the same code-page bytes the file holds. That is why the round-trip test can push "every byte value in every field" and the known-answer records contain a raw `\xE9` for "béla". Any character the code page lacks simply has no representation.

The root of the problem is that code-page bytes are the in-memory encoding. I am moving records to UTF-8 in memory. The command line's text export then no longer needs `CodePageToUtf8` around `BuildDatabaseText`. dbs.dat still keeps the code page on disk, converting at its own edge. For the protected file I add a second format version whose sealed texts are UTF-8 as they are. The reader dispatches on the header's version, so encode and decode both take a version argument. Version 1 keeps converting to and from the code page.

I could always write version 2, but then an older build could not open a database it could read yesterday. Instead the writer picks the version from the records. It writes version 1 whenever every text fits the code page and version 2 only when some character goes beyond it. A single "ł" in one comment among 500 records is enough to switch. Silently replacing such a character with something the code page has is not acceptable. Asking the version 1 encoder to store "Łukasz" throws `std::invalid_argument` rather than writing a lookalike. dbs.dat refuses the same way, which is what lets the command line refuse to drop protection when doing so would lose text.

Several edge cases need care. Version 1 reads every byte as some character. The bytes the code page leaves undefined, such as 0x81, become the matching C1 control (U+0081) so they still round-trip. Re-encoding them must give back the exact same bytes. Version 2 must reject anything that is not well-formed UTF-8: a lone 0xE9 or 0x80, an overlong slash (C0 AF), an encoded surrogate (ED A0 80), or a sequence cut short. If it didn't, a damaged or foreign file would decode into text the next save could not reproduce. The same bytes read under version 1 give mojibake rather than an error. That is correct, because version 1 means "this is the code page". The header must accept 1 and 2 and still reject 0 and 3 before any key is derived.

Other code has to follow. Round-trip cases built from "every byte" now become `CodePageToUtf8(everyByte)`. The fuzz corpus gets a version 2 sample. dbs.dat tests have to pin that its bytes are unchanged. The CLI export has to distinguish the UTF-8 text from the code-page file that Save writes. The existing known-answer records become UTF-8 in memory while the file stays as it was.

The tests should pin down these behaviours. Sealing records must always record `ProtectedVersionFor(records)` in the header and unseal back to the same records. Each version has to decode its own encoding and re-encode to identical bytes, and to reject invalid input under both versions. The version choice should be checked on the bytes at offset 8. I also want a second known-answer file, in version 2, with fixed salt and nonce. It must open with the known password and be reproduced exactly by sealing the known records, and its plaintext must contain the records' UTF-8 length-prefixed as is.